The dialog-layer setters that return a status (parent window, language, display text, font) can have that status silently dropped by callers, and today nothing flags it. Callers should be made to look at the result, or to say plainly that they ignore it, so that a failed setting is not lost without anyone meaning to lose it.

In this header, QoDlg_SetParentWindow, QoDlg_SetLanguage, QoDlg_SetDisplayTextW and QoDlg_SetFont each return an int status. The comment above them says each returns the status it leaves in the layer. Still, callers such as the COM-style members in CMZTQoCAPINQD and the dialog-layer tests call them as plain statements. The compiler accepts that, so a real failure and a deliberate choice to ignore the status look the same. I mark the four with [[nodiscard]]. The void setters (title, logo, ANSI display text, HTML flag, discard) stay as they are, since there is nothing to check. The same marking probably goes on the crypto headers' status-returning functions too.

Every existing call then needs a decision. RQXCAPISetParentWindowHandle, RQCAPISetDisplayMessage and RQCAPISetDisplayMessageFont succeed whatever the dialog layer does, because the layer keeps its own status. So they get an explicit (void) cast with a comment saying why. The tests should check the result instead. Language should be ASSERT_GE 0, because a language setter may return a non-negative non-zero value. Display text and font should be ASSERT_EQ 0. In the same pass, QoDlg_PrepareSelection and QoDlg_SelectMany results should be checked where the tests ignore them.